The diagnostic's reader-version check reaches around the card object into raw libusb. It compares the open result against libusb error codes. It releases interface 0 and reattaches the kernel driver itself on a raw device handle, and only then closes the card. The card's open now reports its own result codes (not found, access denied, in use), and the card no longer hands out its device handle. The check needs to keep giving the same three verdicts: busy, no access, and could not open. It also still needs to name the underlying USB error and to warn when the kernel driver is not bound again.

Right now askVersion opens a morvekCard and tests the returned long against LIBUSB_ERROR_BUSY and LIBUSB_ERROR_ACCESS. For any other failure it prints libusb_error_name of that same value. After reading the version, it calls libusb_release_interface and, when asked, libusb_attach_kernel_driver on card.deviceHandle(), then morvek_USB_Close. All of that depends on open returning raw libusb codes and on the handle being exposed. Neither holds once the USB work moves behind ReaderLink. Open then maps its failures to MORVEK_ACCESS_DENIED, MORVEK_IN_USE or MORVEK_NOT_FOUND, and deviceHandle() is gone.

So I match on morvek::MORVEK_IN_USE and morvek::MORVEK_ACCESS_DENIED and keep the hint texts as they are. For the generic "could not be opened" line, rc is now a morvek code, and passing it to libusb_error_name would print nonsense. The link records the library's error, so I print card.link().lastUsbError() instead. The release-and-reattach steps become a single call, card.link().close(reattachDriver). If that does not return MORVEK_OK, I report the kernel driver line with lastUsbError(). One thing needs checking: close must set lastUsbError only from the attach call, and leave it at zero when reattachDriver is false, otherwise a harmless release hiccup could be reported as an unbound driver. Close must also release the interface before it tries to reattach.

The version read still happens before close, and v is still checked afterwards. A test should pin down that a busy reader maps to the "claimed by another process" verdict and denied access to the "no access" one. For any other open failure, the name of the real USB error should appear, not the morvek code.